When the terminal window is hidden and traffic keeps arriving, showing it again leaves the view in the wrong place. If the operator was following the end, the newest lines should be on screen when the window reappears. If they had scrolled back to read something, the view should stay exactly where they left it. Hidden traffic should never move or freeze the view against what the operator was doing.

Right now `VZelTerminal::Show` decides whether to keep the view pinned to the end by checking `bar->value() >= bar->maximum()` on the view's vertical scroll bar. It does this every time a piece arrives, whether or not the form is visible. While the form is hidden the scroll bar probably does not update its range as the document grows, because layout is deferred until the widget is shown. So its value and maximum don't reflect what the operator last saw. A view that was following the end can come back stuck partway down, and the check can't tell "scrolled back" from "at the end" reliably.

My fix is to remember the operator's intent rather than re-derive it from a stale bar. I'll add a `following_` member that starts true. While `form_->isVisible()`, `Show` still reads the bar and stores the result. While hidden, it reuses the stored flag. Then `SetVisible(true)` moves the bar to its maximum after `show()`/`raise()` when `following_` is set. A scrolled-back view is left alone.

The test needs to cover both cases. A view scrolled back to value 3 must stay at 3 after a hidden line arrives. A view moved to the end, with 50 lines added while hidden, must come back at the maximum with "+ hidden 49" as the text of the block before the last one. While in this test file I'll also cover how the mode items fill their group and how `SetModeIndex` clamps the index.